The EQ, jog and shuttle, encoder LED ring and pedal settings windows cannot be opened from a device page today, because no window of those kinds is known to the window registry. Users need these settings windows available like the display and other settings windows. This includes the Vorn variant of the encoder ring window, so that both models can be configured.

RegisterWindowKinds already registers the display window, the firmware update page and others with WindowRegistry, each under a name with a factory lambda that takes the DevicePageBase. The EQ, jog, encoder LED and pedal dialogs are not registered here, so a page asking for "WinEQ" and the others gets nothing. I include their headers next to the others and register each one under its class name: WinEQ, WinJog, WinEncoderLED, WinEncoderLEDVorn and WinPedals. These factories take the DevicePageBase and ignore it, like the plain Register entries. RegisterFirmwarePage is the form used for a page built from a nib into a container, and these are ordinary windows, so I use Register. WinEncoderLEDVorn gets its own name because the Vorn model has a different ring layout, and it is declared in the same WinEncoderLED header.

The window test cases should cover each name. Each case checks a user action, the buffer edit it makes, the preview commands and what Save sends. The encoder windows preview nothing and send the encoded image on Save. The pedal window should be checked on both Kelm and Vorn. The simulator has to answer ring values, pedal queries and pedal settings, and the EQ and jog previews, so those windows can load and save against it.